The rich text cursor tests have two separate cases that each start the same view on "hello world foo". One covers arrows, Home and End. The other covers Up and Down keeping the horizontal offset. They should become one test that sets up the view once and says clearly what it covers, so the suite has less repeated setup.

Today ArrowsHomeAndEndFollowTheShownLine calls Start("hello world foo"), checks the start position and cursor spot, and walks the arrows, Home and End over the two shown lines. UpAndDownKeepTheHorizontalOffset then calls Start again on the same text, goes Home, moves right twice and checks that Down lands at 9 and that Down with no line below stays put. The second test repeats the first test's setup, which is the same pattern being merged in the layout tests. I plan to fold the Up/Down walk into the first test and rename it ArrowsHomeAndEndFollowTheShownLineAndUpDownKeepTheOffset, keeping a short comment where the Up/Down part begins.

The cost is that the Up/Down part no longer starts fresh. It picks up wherever the earlier walk left the cursor. That is fine, because it begins with VKEY_HOME and expects position 1, which resets the cursor within line 1. The merged test should still pin down every step the two tests checked before, including the CursorSpot check at At(14, 1).